Member variables across the CP932 conversion code and the step-size helper are named lowercase with a trailing underscore. Methods and everything else around them use capitalised names, so these classes read inconsistently and stand out against the rest of the project's style. Please bring the data members of the iconv converter wrapper, the CP932 table holder, the conversion output buffer and the step history in line with the capitalised convention. Behaviour, output and public method names must stay exactly as they are. This is a readability and consistency cleanup only.

Today the classes keep their state in members spelled like cd_, ready_, singles_, kinds_, doubles_, codes_, text_, used_, last_ and known_. Their methods, such as Ready, Convert, Single, Double, Cp932Bytes, End, Advance, Take and Next, are capitalised, as are free functions like FromUtf32 and CodeBytes. The trailing-underscore style is the odd one out. Nothing is broken. The need is purely that these members should follow the same capitalised naming as the rest of the code.

The straightforward approach is to capitalise each name and drop the underscore. I check each new name for collisions with methods of the same class, because a member and a method cannot share a name. That rules out the obvious spelling for ready_, since Cp932Tables already has Ready(). So I call the flag TablesBuilt, which also says what it means: the constructor sets it at the end, after both table loops have run. For Converter, a capitalised Cd would be cryptic, so I use Descriptor for the iconv handle. The table arrays become Singles, Kinds, Doubles and Codes. Doubles sits next to the method Double, and Single next to Singles, but the plural spellings keep them distinct. Output gets Text and Used, which don't clash with End, Advance, Replacement or Take. StepHistory gets Last and Known, beside its single method Next.

I considered keeping the underscore style and only documenting it. But the methods already set the convention, and a partial convention is worse than either one applied uniformly. A plain rename carries no behavioural risk, so it is the cheaper way to consistency.

There are formatting edge cases. The ternary that assigns Kinds[byte] is aligned on its question marks and colons, and the names change length, so the alignment has to be redone. In SupplementaryBytes, the condition combining TablesBuilt, encode.Ready() and the Convert call grows past the line limit once ready_ becomes TablesBuilt. I wrap it before the Convert call rather than restructure the logic, so the short-circuit order stays the same. I also watch for shadowing: the locals and parameters in these bodies are lowercase (converted, single, pair, trail, codePoint, accepted, foreseen, bytes, most), so no capitalised member gets hidden by a local. Whether anything else in scope is already called Descriptor, Text or Last needs a quick look, though these are members and would win inside their class anyway.

Other places have to change together. The header holding Cp932Tables declares the fields and uses them in the inline Ready, Single, Double and Cp932Bytes. The Output and StepHistory classes live in their own files, in anonymous namespaces. All members are private, so only code inside each class should refer to them. Still, any friend declaration or test that reaches into them would need the same rename, and I want to grep for the old spellings to be sure none remain.

As for testing, no behaviour changes, so no new assertions are needed. The existing CP932 round-trip tests should keep passing unchanged: single bytes, lead and trail pairs, supplementary characters going through SupplementaryBytes, and the replacement path in Output. The same goes for whatever exercises StepHistory's step prediction. What matters is that the project builds cleanly and that those tests pin down identical results.